The paint test helpers and the other paint headers and tests put whole function bodies on one line, and some calls run past the line width the rest of the code keeps to. This breaks layout consistency and makes the long lines hard to read and diff. The code should be reflowed to match the project's formatting rules, with no change in behaviour.

Right now the test helper header defines Px, SetPx, Code, CodeX, CodeY and Channels as one-line bodies. Px and SetPx read and write a pixel through PixelsOf(b).At(x, y). Code packs a source position into a colour with a fixed 0x10 channel, and CodeX and CodeY read that position back. Channels builds a colour from b, g and r. The shared pixel header has the same one-line pattern in TsScratch::View, IsKeyPixel, LoadPixel, PercentToWeight and TsBackground::FromBitmap. Several test calls, such as DrawBorderMask with TsBackground::FromBitmap and PaintSectionBackground with FromColor, run over the column limit. The other tests wrap them at the limit.

My plan is to run the formatter across all of these files so the layout comes from one place. Hand-editing would drift again. I'll break each body onto its own lines and wrap the long calls at argument boundaries, leaving logic, constants and argument order exactly as they are. Some short accessors, such as FromColor and IsBitmap, may stay on one line, and that's fine if the formatter leaves them. Nothing needs a new test. The existing paint, text layout, border mask and section background tests should pass unchanged, and that confirms the change is layout only.